When the user switches the program's language while it is running, any open trace windows keep their old language. The "Open Zolt Studio" popup action, the column headers and the drawn server and lost-event lines stay as they were. Every open trace window should follow the new language at once, the same way the main window and docked views already do, without having to be reopened.

At present the TfrmPort constructor sets the Zolt Studio action's text and hint through TraceTr exactly once. Nothing reapplies them later, so a language change has no effect on them. The column headers come from FModel's headerData, but the view is never told that they changed. The server and lost-event lines are translated at paint time, yet nothing asks the viewport to repaint. I am moving the action text and hint into a public Retranslate method, which the constructor calls, so there is one place that sets these strings. Retranslate then emits headerDataChanged across columns 0 to ColumnCount - 1 and calls update on vtData's viewport. Lines that are already written keep the text they were written with. Only captions and the lines drawn at paint time follow the language.

The main window's Retranslate has to walk the MDI subwindows, call this method on each TfrmPort, and probably reset each window's title. A test should change the language with a trace window open. It should then check that the ColMessage header, the Zolt Studio action text and the window title come back translated.